This test file for the Eclipse keyword writer (PVTO, PVDO, PVTW, DENSITY, SWOF, SGOF) does not match the formatting the rest of the project is moving to. It has long lines, single-line function bodies and hand-aligned argument lists that the current formatter style would lay out differently. Running the formatter over the tree therefore produces noise in this file, and any style check fails. The file should be brought into line with the project's formatting style so the tree is consistent and later reviews show only real edits. The tests must behave exactly as before.

The file holds helpers that build expected output rows for the Eclipse writer, such as OilDensityLine, SaturatedRow, UndersaturatedRow and ExtrapolatedRow. It also holds tests that compare the written .pvto, .pvdo, .dens, .swof and .sgof files against strings built from Lines(...) and Fx(...). The logic is fine. The problem is layout. OilDensityLine is a one-line function. Several expressions run past the width the formatter now wraps at. The PVTO expectations are split by hand with one row per line, aligned under the opening brace of the Lines call. A formatter pass would rewrite all of that.

The cause is project-wide. Other files are getting the same treatment right now: one-line helpers such as the rock text functions and T are being expanded into full bodies, switch case labels are moving onto their own lines, loop bodies are leaving the for line, and long concatenations are wrapping earlier. So the style settings probably now disallow short functions, cases and loops on a single line and use a narrower column limit. This file simply has not been reformatted under them.

I could re-wrap the worst lines by hand and keep the one-row-per-line PVTO layout, since it reads nicely as a picture of the output table. But the formatter would undo that on the next run, and hand-kept layout is exactly what makes later diffs noisy. So I will accept what the formatter produces. The PVTO expectations become packed initializer lists. The SGOF EXPECT_EQ breaks after the open parenthesis. The last PvtwCase in INSTANTIATE_TEST_SUITE_P moves its count of 4 onto its own continuation line. The DENSITY row splits its three Fx terms across two lines. The SWOF header list wraps at different points. If I want the table-like reading back later, a comment can describe the row order. Formatter-exclusion markers would only make this file an exception.

The main risk is in the literals. These tests compare byte for byte against written files, so each string must stay exactly the same. That covers the padded headers like "--  RSO(MCF/B)   PRESS(PSIA)    BO(RB/MCF)    MUO(CP)", the row suffixes "   /", " " and "     /", and the "PCOG\r\n      0.0000" probe. The formatter only moves tokens between lines and does not touch string contents, but I will still check that no literal has been split or merged. The order of concatenation matters too. In ExtrapolatedRow the mu term moves to the continuation line together with "   /", and the expression must still build Fx(pu), then bu, then mu, then the suffix. In the PVTO tests the element order of each initializer list must be unchanged, because it is the row order checked against the file.

Beyond this file, the same pass applies to the other test files and to sources such as the module with HtmlEscape and the rock text helpers. Those are handled in their own right, and the style configuration itself may also need a look. Nothing in the code under test changes.

No new test is needed, because behaviour is untouched. What should hold afterwards is that the existing suite passes unchanged, including every Pvtw instantiation name N1, N2, N5 and N7, and that running the formatter over this file again produces no further edits.